Removing, adding or moving a record's keys currently borrows the table's current key as scratch space and puts it back afterwards. Any code that reads the current key while the keys are being changed, including an error hook that runs on a failed write, sees a key it never set. Moving a record's keys also rebuilds keys that the move has just built. I want key changes to leave the current key alone throughout. A move should reuse the keys it already has. Failure reporting and the rollback on a failed write must stay exactly as they are.

Today ChangeKeys saves rel.CurrentKey when it starts. For each index that is in use and not skipped, it builds the key into rel.CurrentKey with BuildKey, unless the index last written without failure has the same keys, then calls add_Index or loesche_Index. Those two work on that field and leave their outcome in the globals IndexResult and IndexError. At the end ChangeKeys copies the saved key back. The net effect on the current key is nil, but only at the end. During the loop the field holds whatever key was built last. That includes the moment a failed write runs the error hook, and it includes the rollback pass.

MoveKeys already builds fromKey and toKey for one index, `built`, to decide which indexes it can change in place. It then calls ChangeKeys twice, once for the removal and once for the addition. Each call starts with nothing built and builds the first key again, so the work done to test for in-place changes goes to waste.

I'll give ChangeKeys a working key buffer and an index number, keyFor. When keyFor is an index number, the buffer already holds that index's key for the record buffer as recNo. It seeds `built`, so any later index with SameKeys takes the buffer as it stands. The index writes go through InsertIntoIndex and DeleteFromIndex, which take the key explicitly and return an IndexOutcome. I considered keeping add_Index and loesche_Index and copying the buffer into CurrentKey around each call. That would put back the very clobbering I want gone. Their callers still read IndexResult and IndexError, so a small publish step copies each outcome into those globals. The existing check, `built = IndexResult == 0 ? i : -1`, then keeps working unchanged. The save and restore of CurrentKey go away. TakeTwinPosition gets the buffer too, since the twin's search path has to be taken from the same key being deleted.

The edge cases need care. After a failure `built` drops to -1, so the next key is rebuilt rather than trusting a buffer the failed write may not have left intact. The rollback pass runs through the same lambda and so uses the same buffer. In MoveKeys the removal gets fromKey with keyFor `built` and the addition gets toKey with `built`. That is only sound if each buffer still holds exactly index `built`'s key for `from` or `to` when ChangeKeys starts. I should confirm that nothing between the in-place loop and these calls reuses or modifies them. If index `built` is among the in-place indexes and so skipped, the seed probably still pays off, because a later index with the same keys reuses it.

The skip parameter loses its default of 0, because the new parameters follow it. KeysOut now declares its own Index, passes 0 and -1, and so builds everything fresh. Any other caller of ChangeKeys in the project needs a look and must pass a buffer and keyFor. I also need to confirm that InsertIntoIndex and DeleteFromIndex report the same results and run the same error hook as add_Index and loesche_Index did. The IndexError kept across the rollback relies on that.

Tests should pin down four things. The table's current key is byte-for-byte unchanged after KeysOut and after MoveKeys, both on success and on a failed write partway through the indexes. A hook that runs on failure sees the caller's current key. IndexResult and IndexError after a failure are the same as before, and every index ends holding its original keys. A table with two indexes of the same keys deletes and moves correctly, which exercises both the twin position and the reused seed from MoveKeys.